The main window shares one loose state bag with every other window and operation, and several of its behaviours drift from the command-line tool. Start lines such as "0x10" or "0", which mrk2cli refuses, may get through here. Region names that collide with the tool's own work files ("mrk2", "Mrk2", "東京_$$$", "mrk_cmpact") can be registered or deleted, which risks the base database. The missing-base-database message omits the path. A newly registered region does not show up in the list. Closing during a run does not stop the run. All of this should be fixed.

Today `MainWindow` is built from an `AppState`, a bag of Hungarian-named fields such as `strDbDir`, `strBaseDbPath`, `strPrefDb`, `strPrefDbPath`, `srcFiles` and `blnProcessing`, together with `loadIniFile`/`saveIniFile`, which read and write the same struct. Region paths are joined by a local `regionDbPath` that just concatenates the directory, a slash and the file name. Every window and operation reads and writes that one struct. That makes it hard to know who owns what, and it lets derived values like the base path go stale against `strDbDir`.

I want a window-only `Session`. It holds the settings as loaded plus what the operator has chosen since. `baseDbPath()` and `regionDbPath()` are derived from `dbDir` and the region name rather than stored. Operations get requests instead of the shared state. `formLoad` then loads a `Settings` value, copies out the fields the window edits, and reports failures through one error-reporting path. `updateIniFile` writes the directory settings together with the region file name and the delimiter. I could keep `AppState` and just rename fields, but the stored derived paths are exactly what I want gone, so a new struct is cleaner. The tests follow: rereading the ini becomes a call to `loadSettings` on `session.settings.iniPath`. The directory chooser check reads its own text box instead of a `strSelectPath` field.

Start-line checking should match mrk2cli word for word, sharing its rules. "abc" and "0x10" get "開始行数に数値を入力して下さい". "0" gets "開始行数には 1 から 32767 までの数値を入力して下さい". A full-width "２" is accepted and passed through unchanged as `posInfoStart`. Each refusal must put focus back on the start-line box and open no modal. The test moves focus to the region box before each try, so the focus check actually means something.

Region names need a second guard besides the one against leaving the directory. A name whose file would collide with the tool's work files must be refused on both register and delete. The case-insensitive "Mrk2" shows the comparison can't be exact. The message says "作業ファイルの名前と重なります", no confirmation question is asked, and the base database bytes stay identical. This probably belongs in a shared region-name helper so the CLI and GUI agree.

Two more user-visible fixes. The "基本データベースが見つかりません。" message gains a newline and the full path it looked for, here `nothing-here/mrk2.mdb`. After the selection window finishes a run, which ends with "処理を完了しました。", the region list should be reloaded so the new region appears in sorted position and stays selected. Otherwise the operator has to restart to see it.

Closing during a run currently flips `blnProcessing` off and sets `blnForceQuit`, which doesn't actually stop anything. With `session.stop` pointing at the run's `StopControl`, a confirmed quit should set `forceQuit` and request the stop. A "No" answer must leave `stopRequested()` false. The test clears `session.stop` afterwards so no dangling pointer outlives the local. The caption, the question text, and the three-question sequence across the title bar and the button stay as they are. The dropped assertion on `blnBaseDbOpen` goes with the open-handle model. The CSV selection window tests need the same `Session` rewrite, and its busy guard now checks `session.running`.